The Events menu can import from MS Excel, The Bat vCard and Mindlet, and export to Excel and vCard. It has no way to move events to or from an ordinary calendar application. Users want an "Календарь (iCalendar .ics)" item under both "Импортировать" and "Экспортировать". That way birthdays and other yearly dates can be exchanged with calendar programs. On import, the user should pick which group the yearly events go into.

Today, buildMenu in TForm1 fills ImportMenu with three actions and ExportMenu with two. Each one is created through menuAction and then connected to a slot such as vCardExport or MNLImport. Those slots only build an ExchangeHost and call a command in the datelark namespace. The iCalendar work itself lives in the command layer, in IcsImportCommand and IcsExportCommand. The export writes one yearly event per dated event and skips undated ones. The import asks for a group through CalendarGroupForm and leaves out events that do not repeat yearly.

What is missing in the window is the wiring. I add a Calendar1 action to ImportMenu after Mindlet1 and a Calendar2 action to ExportMenu after heBatvCard212. Both carry the same label, and the object names follow the existing numbering scheme. They need member pointers in the header next to the others, plus the IcsImport and IcsExport slots. Those slots follow the vCardExport pattern and forward to the commands. Putting the actions in buildMenu, instead of some separate dialog, keeps the format discoverable beside the other formats. It also lets tests trigger the actions directly.

A menu test should check four things:
- Calendar2's text, the ".ics" file filter, and that the saved file exists.
- The report lists saved events and skipped undated events.
- Calendar1 offers the groups in the form, with the window's polls firing while the form is open, and the report counts imported and skipped non-yearly events.
- Cancelling the group form imports nothing and shows no message.